When the app runs against a database server and that server becomes unreachable, nothing in the main window says so. The user learns of it only when a save fails, and nothing tells them when the server comes back. The window should show plainly, in a way a screen reader also announces, that the server is unreachable. It should tell the user once when the server is reachable again.

Right now MyApp::build creates the Navigator window and sets up its notification handling. It then stacks the initial route and reports a copy that could not be made at the last close. Nothing follows the server's availability. A lost connection surfaces only through whatever error the failing screen reports. I want the window to react to two signals on ServerState, lost and back. On lost, it appends an unreachable mark to the window title. Putting it in the title, rather than only in a transient notice, means a screen reader reads it along with the window's name. It then posts DbError::unreachableText through the notification bar's postOnce. I defer that post with a zero-delay single shot, so the screen whose save noticed the loss speaks first and the bar doesn't repeat it. On back, it restores the plain windowTitle() and notifies that the server is reachable again.

Both connections use the window as context, so they are dropped with it. A ServerWatch polls at ServerWatch::kIntervalMs, but I create it only when DBHelper::engine()->isServer(). A local file database has no server to lose. Tests should pin down several things. The title gains the mark exactly once on lost and returns to the plain title on back. The unreachable text is posted once, even when a failing save already reported it. No watch starts for a non-server engine.